The default name for a "never" check is found by searching the table of forbidden-event names, and there is a fallback that yields a bare "jamais" that should never happen. The name should come straight from the forbidden value. The table's order should be guaranteed to match the enum at compile time, so a reordering fails the build instead of silently giving a wrong name. While in the file, the long one-line loop in the order-check naming should be made readable.

Right now default_name for a never_check walks forbidden_names looking for an entry whose value equals check.what. If nothing matches, it returns plain "jamais", which hides the mistake. The table has three entries: couvercle_hors_colle, sortie_pendant_atu and contact_boites. I want to index the table directly with static_cast<int>(check.what). Indexing is only correct if entry k holds the k-th enumerator, so I am adding a static_assert that pins forbidden_names[0..2] to lid_off_glue, output_during_atu and boxes_touching. That moves the invariant to compile time. If someone reorders the table, the build fails instead of names being silently swapped.

The assert checks only three positions. A fourth enumerator added without a table entry would index past the end, so whoever extends forbidden has to extend both, and the comment only says the table is in the order of forbidden. I should probably confirm that forbidden's underlying values really start at 0 and are contiguous. The one-line order_check loop gets braces and its body on its own line. Its behaviour doesn't change. A test should check that each forbidden value produces "jamais " followed by its own name.